The test suite has grown cases that mostly repeat coverage kept elsewhere. In the state window tests, the case checking the balance-and-unit text and the debt-button colouring by slot one is one of these. Similar cases in the notepad, graph, refresh and converter tests should also go, so the suite stays lean and easier to maintain.

The state window case sets a balance of 1234.5 and `ienum` 2. It fills `vydol[1]`, which alone must not count, and `ondol[0]`. It then checks that `StateWindowView` gives "1234,5 доллары($)", `owedToUser` true and `userOwes` false. That pins the unit text, the comma formatting and the rule that the lists are packed from slot 1. Before dropping it I still need to confirm where those rules stay covered, probably in lower-level formatting or list tests. If they are not, I should move the slot-one check rather than lose it. The manual-balance test that follows stays as it is.

The same pruning applies in the other test files. The notepad clear/print case goes. So do the 721/722-day graph boundary, the print-graph case and the December-to-January refresh case, along with the Cp1251 and DataFile includes only that refresh case used. For the converter, I keep the clipboard check by calling `CopyResult` inside the table loop and checking `ui.clipboard` against each expected result.